When a density's mass sits in a tiny region far from a finite support end, or far out in a wide support, the automatic plot range shrinks the curve to a spike or loses it entirely. The range should close in on where the mass actually is, so the plot stays readable. A density with no finite mass should still produce a sensible range.

Right now plotRange evaluates the log density once, on a fixed grid of gridIntervals midpoints between left and right. It builds cumulative mass from that grid and cuts the tails where less than plotTailMass lies beyond. A normal with scale 0.001 centred at 1e6 in [0, 1e7] covers only a cell or two of that grid. The cut is therefore far too coarse, and any finite end stays in view, which squeezes the curve into a spike. My plan is to move the grid cut into a helper, cutTails. I will rerun it on the cut interval while the mass covers fewer than zoomCells cells, up to maxZoomRounds rounds. Refining in rounds is better than simply enlarging the grid, because the scale ratio here is 1e10.

Finite ends should stay in view only when the gap to them is at most farEndGap times the width of the mass; otherwise they are dropped. There is an edge case: with log density x on [0, inf) there is no finite mass. Zooming must not collapse onto the far right in that case. The range should keep 0 as the low end and reach beyond 1e6. I will test both situations: the spike's cut should sit near ±3.719 standard units, and the rising case should stay at 0 and extend past 1e6.